The PC client reads each of its stored files back under a fixed size cap at start-up, but nothing stops it from writing a file larger than that cap. A join answer with a huge name or token, or a queue grown past its cap, would be stored and then refused at the next start, losing the link and device id. Whatever the client keeps must read back whole.

Today the header gives each stored file a read cap: pc.json 1 MiB, pc-queue.json 16 MiB, pc-books.json 64 MiB, book.json 16 MiB, pc-books.rev 1 MiB. The comment says these are "far above what the program writes". That holds for what the program itself makes up, but not for what the PC sends back. On an "allowed" join, join_pc takes the name and token from the answer and passes them straight to set_parent. Nothing checks that pc.json can still be read under kCfgFileCap afterwards. If it cannot, read_stored_cfg falls back to the default link at the next start, and the device id goes with it. The download queue has the same gap against kQueueFileCap. So each cap has to work as a bound on what the client takes in, not only on what it reads.

For pc.json I'd add cfg_fits_file. It serialises the candidate Cfg with write_cfg_json and compares the size against kCfgFileCap less some room. The room is needed because the link can still change later: a move to the longest bracketed numeric address with a five-digit port, and "auto" set to false. 64 bytes covers that, and keeping the room as a named constant means later saves cannot go over the cap. join_pc refuses before set_parent and returns an error that names the PC and the cap.

The queue gets a running byte count, using a new string_text_size so it never has to build the file. add then returns the ids it left out.

Tests should pin that a join just under the bound is kept and one just over is refused with nothing stored. They should also check that an over-full add leaves out ids in order and that a restart reads the queue back whole. The header comment should list each file's rule.